When a BMP can't be opened, the user sees only "Invalid picture: <path>". Nothing says why. An empty file, a file that isn't a BMP at all, and a truncated copy all give the same message, so people can't tell a bad download from a wrong file type. The error should name the cause, for example "the file is empty", "not a BMP file" or "ends early".

Both entry points fail in a single combined check. These are parseBmp for in-memory bytes and RowReader::readHead for streamed reads. Each tests whether the size is below fileHeaderSize + coreHeaderSize or hasMagic fails, and then calls throwInvalidPicture() with no argument. readHead also throws bare when fewer head bytes arrive than requested. The BMP error now carries an optional detail, which is a string literal. So I want to pick the reason at the throw site rather than splitting the condition into separate ifs that repeat the same throw. The order matters. A zero size means "the file is empty". Below 2 bytes the magic cannot even be checked, so that counts as "not a BMP file", and so does a wrong magic. Otherwise the magic matched but the file is too short for its headers, which is "ends early". The short read of the head is also "ends early".

The app-level message should be "Invalid picture: <path>" with the reason appended, so existing tests that compare the whole description need loosening. The truncation test, which compares the streaming reader against the whole-file loader, can only require the same words up to the file name for cuts under 2 bytes. The content-sniffing loader describes a one-byte file as none of the kinds it knows, not as "not a BMP file". From 2 bytes on, the two outcomes should still match exactly.